The filled-window fixtures for the THS window (Form60) and the CodePost window (Form40) no longer show the cases worth seeing. THS should show the with-periods treatment, with an oestrogen and a progestogen each chosen separately so their details appear. CodePost should list the towns for a postal code, here 42000, and open one for correction, rather than searching by town name. Both windows only react fully when a list entry is chosen the way a user chooses it.

Right now the THS filler presses OptTTT_Autres and sets CmbTTT_Autres to index 1 through choose, which only calls setCurrentIndex. The CodePost filler types "saint etienne" into TxtVilles, then sets the first row of List1 and emits itemActivated if the list has any rows. I want THS to press OptTT_Regles and pick entry 1 in CmbSpe_OE_R and then in CmbSpe_Pg_R. These combos probably fill in their details in a handler on activated rather than on currentIndexChanged, so choose would leave the window half filled. I'll add a small activate helper next to choose. It sets the index and then emits activated with that same index, like a user click. I'm not changing choose, because other fillers may rely on it being quiet. I still need to check the THS window to confirm it listens to activated and that both combos exist under those object names.

For CodePost, typing into TxtCodes should fill List1 with the towns for that code. The existing count check still protects against an empty list, and then the first town is opened. A test should check that the THS window shows the details for both the oestrogen and the progestogen choice, and that CodePost's List1 is not empty for "42000" and the correction view opens.